The font dialog reached from "Schriftart..." in the options and in the print dialog does not open on the face the editors actually paint with. When the stored name is not installed, for example the default "Courier New" on many systems, the dialog highlights nothing sensible or shows a different face. The style may not match either. Pressing OK without touching anything then overwrites the stored name, height and style with whatever the dialog reports. The dialog should open on the face really in use, at the stored size and style, and offer only fixed-pitch families where that is asked for. OK without a change should leave the font exactly as it was, and a change should take only what the user changed.

Today FontDialog builds a QFontDialog straight from font.ToQFont(), sets the MonospacedFonts option afterwards, runs the dialog, and then copies everything back from selectedFont(). That means the family, the point or pixel size, and all four style bits. Two problems follow. The dialog is handed a family name that may not exist on the system, so it cannot find a matching list entry and lands somewhere arbitrary. And because every attribute is copied back, OK alone rewrites the stored name with whatever substitute family the dialog chose, and can also change the size and the style. Underline and strike-out are dropped whenever Effects is off. The user never asked for any of this.

My plan is to open the dialog on the face in use. QFontInfo on the painted QFont gives the family the font system actually resolved. I then apply the stored size (only if it is positive) and the bold and italic of the painted font. The non-native Qt dialog selects styles by style name, such as "Book" or "Oblique", rather than by weight. So I walk QFontDatabase::styles for that family and pick the style whose italicness matches and whose weight is nearest. For the italic check I ask the QFont returned by QFontDatabase::font, because QFontDatabase::italic does not treat an oblique face as slanted. Underline and strike-out carry over as they are.

The order of setup matters. The family list is filled when the font is set, so I construct the dialog empty and set the options first: DontUseNativeDialog, plus MonospacedFonts when FixedPitchOnly is set. Only then do I call setCurrentFont. I use the non-native dialog so the behaviour is the same everywhere and tests can inspect its widgets. An alternative would be to compare the selected font against the stored TFont. But the dialog normalises what it is given, so I record currentFont() right after opening and compare against that. Family, point size, and each style bit are taken only when they differ from the opening state. The style starts from font.Style(), so bits the dialog never touched survive. Underline and strike-out are considered only under options.Effects. If the size changed to a pixel-only size, SetHeight with a negative pixel size is kept as before.

There are edge cases. A family that is not installed resolves to a substitute, and OK then still keeps the original name. A family with no matching italic style leaves the style name unset. A stored size of zero or less is not forced onto the dialog.

The tests need a way to run the real dialog under script. The scripted prompt service gains a callback that receives the open QFontDialog, plus helpers that read the listed families and the selected one. The tests should cover the following. The dialog shows the resolved family when that family is fixed-pitch, along with the stored point size, bold and italic. Every listed family is fixed-pitch. OK without a change leaves the options dump and the print font unchanged, including for "Courier New". Changing only the size keeps the stored name and bold. Picking another Mono family takes its name, and cancelling keeps everything.